The room's participant-state dump keeps its own private name buffer length, and nowhere else in the engine shares it. Names read there could be cut off at a different length than elsewhere. The name buffer size should be defined once, next to the flags that store names, and every reader should use it. The file should also include the JSON library it uses directly instead of relying on another header to bring it in.

Right now get_all_participants_state in halvorn_room copies each participant's display name into a stack buffer sized by a file-local kNameBufferLength of 200, then calls get_flags().get_name with that same length. The flags class owns the name, but this size lives only in the room file. Any other reader of names would have to pick its own number, and the two could drift. I'm moving the constant into the flags header as halvorn::name_buffer_length. That header is where names are stored and gets a matching comment with the constant, so the value stays 200. Then I'm deleting the local constant.

The same function builds an nlohmann::json array. The file never included nlohmann/json.hpp itself and probably got it through another header, so I'm including it directly, as the participant file does.

Output does not change. A test should check that a long name still comes back cut off at the same point in the JSON entries.